Extracting symbol details gets badly slow on large source files. A Python class with thousands of methods, or a file with many commented functions, takes far more than proportionally longer to parse. The time seems to grow with the square of the file size. Each definition appears to repeat per-class work and to rescan from the top of the file to find its preceding comment or enclosing type. Parsing should stay roughly linear in file size. Every symbol's signature, docstring, parent, visibility, calls, extends and implements must stay exactly as they are now.

Today the symbol parser calls fill_definition_details once per query match, passing a DefinitionDetailsCache. That cache holds a DetailContext and a map from node id to NodeDetails. It rebuilds itself whenever the tree, language or source changes. The map already stops every Python method from recomputing its class's details. It also shares the walk that finds ancestors and previous siblings among the file's definitions. Calls are also gathered separately for each definition, so an enclosing definition recollects everything beneath it.

I plan to defer detail filling until every match has been read. symbol_from_match will hand back the definition node, and parse_symbols will collect PendingDefinition entries, each holding a symbol index and a node. The new overload gets the whole batch and can survey the tree's surroundings once for all nodes. It orders the definitions innermost first: later start first, and for equal starts the narrower node first. That lets an enclosing definition take over the calls already gathered below it. The per-node map remains, so Python methods still reuse their class's details. The cache class, its pimpl and the memory include can go, and the header needs cstddef for std::size_t. The single-definition overload stays for standalone callers. Null nodes and out-of-range indices are skipped, and an empty batch surveys a null root.

Tests should check two things. First, parsing eight times the input stays well under sixty-four times the cost. Second, every method of a large class gets exactly the calls, signature and docstring that a lone extraction over the class node produces. Comment lookup for many C functions needs the same scaling check.